The data module offers no way to print goods slips (Warenbegleitscheine) for stock moving from one branch to another. Callers cannot check whether the chosen printer can take a slip. They cannot prepare a slip for a storage location and target branch, print it during or outside a booking, or create the shipping papers that go with a printed slip list. The goal is for the module to offer this slip workflow. Failures should be reported the same way as the module's other services, so the shipping screens can print slips without each one wiring up the list-print backend itself.

Today the header declares services such as the document-edit server, the task services and the reservation printing from EBS. There is nothing for list printing and nothing for goods slips. Each service is held in a unique_ptr with a _GoC accessor that creates it on first use through Dienst_GoC, and the destructor frees each one under a named "TDM_Torvik." key. The list-print server should follow the same pattern: a forward declaration of IZAM_ListDruckEditServer, a member FListDruckEditServer, and ListDruckEditServer_GoC. Then it is built lazily like the others and needs no special handling. For that to work, the interface has to be registered with its SQL implementation in the service registration. The destructor also has to release it with its own freigeben entry.

The slip operations go in a separate source file under shipping, matching how the other areas are split by comment. WarenbegleitscheinDrucken and WarenbegleitscheinFuerLagerorteDrucken each come in two forms. The long form returns the out-file names, the from and to branch, and the list number, and takes AInBuchung (plus AOhneWarteMaske for the per-location variant). The short form only needs an error string, the printer and the location (plus the target branch for the per-location variant), for callers that do not care about the details. WarenbegleitscheinVorbereiten reports through AEtwasZuTun whether there is anything to print, so callers can skip an empty slip. VersPapFuerWBSErstellen then creates the shipping papers for a branch pair and a list number. Failures are registered under "TDM_Torvik." plus the function name and return false, which is consistent with the rest of the module.

TestWBSDruckMoeglich is the delicate part. Its rule is that a known printer is fine, and any other name is fine when a default printer exists. "PDF", and a machine with no printers at all, print into files. It relies on the print-target resolution in TZAM_DruckZiel. That code used to ask QPrinterInfo directly, which makes it untestable on build machines whose printer set is unknown. So I route it through SystemDrucker() with a replaceable source, set by SystemDruckerErsetzen.

Tests should replace the printer source and pin down the cases: a named printer that is present, an unknown name with a default, an unknown name without a default, "PDF", and an empty printer list. The tests should also check that the list-print server is created once and freed cleanly. The exact booking behaviour of the print functions still needs a look in the implementation.